Short request/response exchanges with a driver over a socket or pipe are slow. Each blocking read puts the reader to sleep, and waking it up costs much more than the exchange itself. This hurts both sides: the client reading a driver's answer, and the driver reading requests on stdin or in its server poll loop. Readers should pick up a quick answer without paying for a sleep and wake-up. On a single processor nothing should get worse, and a long idle wait should cost little extra processor time.

Today ipc_recv_some goes straight into recv (with read as the fallback for non-sockets). The stdin driver loop calls read directly, and the driver server blocks in ppoll with either no timeout or a wait round. Whenever no data is ready yet, the reader sleeps. A keyed read then costs two scheduler wake-ups per exchange, and those dominate the round trip. I want a short busy watch before the sleep. Zero-timeout ppoll calls in a loop until a fixed deadline on steady_clock, about 50 microseconds: long enough for a driver's reply, short enough that the spin adds little to a long wait. This is better than tuning socket options or shortening poll timeouts, because those still sleep. On a single CPU the spin only keeps the peer off the processor, so I check sched_getaffinity once and skip the watch when fewer than two CPUs are usable.

I need two forms. One takes a single fd and returns a bool, for ipc_recv_some and the stdin loop. The other takes a pollfd set plus a sigmask and returns ppoll's result, including -1 with EINTR, so the server loop can try it first and fall back to its normal blocking ppoll only when it returns 0. The header needs poll.h and signal.h. Tests should pin that ready input returns at once and that no input returns 0 or false after the watch. They should also check that a single-CPU affinity skips the watch, and that EINTR propagates in the set form.